When the app is killed or crashes while saving a photo, the hidden temporary it was writing beside the photo stays there for good, and these leftovers pile up in the user's folders. There should be a way to clear a photo's stale temporaries without ever touching one that another running save is still writing. Also, replacing a photo today keeps only its permission bits. The new file belongs to whoever ran the save, not to the photo's owner and group. The replacement should keep owner, group and mode, and the save should be refused when the owner cannot be kept.

Today `StagedFile::Create` makes a temporary next to the target, named as a dot, the target's name, ".snapkeep-" and eight random letters, opened with O_EXCL. Nothing marks it as in use. If the process dies before `Place` or `Remove`, nothing can tell that file apart from one a live writer is still filling, so no cleanup is possible. In `Place` with `Placement::Replace`, the code copies only `existing.st_mode & 07777`, using fchmod when the file is still open and chmod by path otherwise. Owner and group come from whoever created the temporary, so replacing another user's photo, for example as root or as a group member, quietly changes who owns it.

For liveness I want each temporary locked for as long as its `StagedFile` owns it. The lock is taken right after the exclusive create and before anything is written. It is released in `Remove`, on a successful `Place`, and carried along in the move constructor and move assignment. A cleaner can then try the lock without blocking, and if the attempt fails, a writer is alive. I prefer this to age-based cleanup by mtime, which would guess and could delete a slow save. I also prefer it to a separate lock file, which would itself be a new leftover. There is one race. The cleaner can open and unlink a freshly created temporary in the moment before the writer locks it. So after locking, `Create` fstats the descriptor, and if `st_nlink` is 0 it unlocks and moves on to a fresh name instead of writing into an unlinked file.

The cleaner works on one target's folder and uses that folder's descriptor for the openat, fstatat and unlinkat calls, so it never goes back to the folder by path. fdopendir takes ownership of the descriptor it is given, so the listing gets a duplicate made with F_DUPFD_CLOEXEC, and that duplicate is closed by hand if fdopendir fails. A name counts only if it is exactly the target's prefix plus `kRandomLetters` characters from a–z and 0–9. This means another photo's temporaries and look-alike names are left alone. I name the marker and the letter count as constants so that `CandidateBeside` and the matcher cannot drift apart. Each candidate is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a planted link or fifo neither redirects the open nor blocks it. It must also be a regular file owned by the effective user, must not be locked, and must still be the same device and inode under that name right before unlinkat. The function returns how many files it removed, and it returns 0 if the folder cannot be opened.

For ownership, the order matters. Changing the owner clears the set-user and set-group bits, so fchown runs first and fchmod second. fchown is skipped when uid and gid already match, which keeps the ordinary single-user case free of the fchown call. An EPERM from fchown becomes a dedicated `FileError::OwnerNotKept`, so the caller can tell "could not keep the owner" apart from an I/O failure, and the temporary is removed. When the staged file is already closed, I reopen the temporary with O_RDONLY and O_NOFOLLOW and work on that descriptor instead of calling chmod by path.

Other places need changes too. The header needs the lock member and the new function's declaration, and the error enum needs the new value with its message. Callers probably need to run the cleanup before staging a replacement, and that still needs a look.

Tests should check several things. A leftover temporary whose writer is gone gets removed, while one held by a live `StagedFile` survives. A moved-from or moved-to object keeps the lock. Files for other targets, and names with the wrong length or letters, stay untouched. A replaced file keeps its mode, including the set-user bit, after an owner change. A replace that is not permitted to change the owner fails with `OwnerNotKept` and leaves no temporary behind.